The Setup dialog is not a tool window, yet it repeats two window conventions by hand: it loads the plug-in icon and sends it as the big icon, and it greys the Close item of its system menu. This duplicates logic that tool windows already have, so the two copies can drift apart. Setup and the tool windows should share one definition of each convention, and their behaviour should not change.

Right now ToolWindow::SetIcons lazily loads IDI_QVT through LoadIconA into a cached icon_ member, then sends WM_SETICON ICON_BIG, and also ICON_SMALL when asked. ToolWindow::DisableClose disables SC_CLOSE in the system menu. Setup cannot call either one, because it derives from Dialog rather than ToolWindow, so it repeats both inline. My plan is to pull each into a free function in the windows namespace that takes an HWND: SetPluginIcon(window, alsoSmall) and DisableCloseBox(window). The ToolWindow members then become one-line forwarders. I prefer this to making Setup a ToolWindow, which would drag in keys and OnCancel hiding it doesn't want, and to a base class, which is more than two small operations need.

The icon_ cache can go. LoadIconA on a resource icon returns a shared handle that is never destroyed, so loading it on every call costs little, and the free function would otherwise need somewhere to keep the handle. I'll keep a comment saying it isn't destroyed. The header gets the two declarations and loses icon_. Setup then calls SetPluginIcon(Handle(), false), which is what it does today. The existing shared-conventions test, OpensAtTheDefaultsWithIconAndDisabledCloseBox, should still pass and pin down the icon and the greyed close box. Probably worth checking Setup's icon and close box the same way.